The program has an account indicator in the menu, but it does nothing today. It always shows the player as signed out, ignores clicks, and the program never signs in. The window caption only ever shows the product name, and the club list never shows an account row.

I want the player's account wired in. The program should sign in at start-up and show the account in the caption. The menu's fifth row should show the account's totals and let the player play as the account. Clicking the indicator should open the account window. Account games should be played and settled as rated games.

Right now the form treats the account as absent. The caption is set to the product name in three places: at creation, in ApplyLanguage and during StartUp. The account indicator is drawn from a fixed state that means signed out. ShowClubList passes std::nullopt for the account row. The imAc_ control gets neither the hand cursor nor a click handler. Every game ends the club way: EndGame computes the club rating, writes history and updates the club file. The history entry's Ac field is 3 for a network game and 0 otherwise, and PlayerInfo only knows the Club and Lan kinds. The pieces on the account side exist elsewhere, so the work here is routing.

I'll build the account service in the constructor, right after the statistics service and before FormCreate. FormCreate now shows the caption through the account-aware path, and that path probably reads the session, so the service has to exist first. The three caption calls become a single caption routine, so language changes and start-up stay consistent. The start-up sign-in goes after the statistics start report and before ApplyLanguage, so the first full caption and indicator already reflect the result. The club list gets the account's menu row instead of nothing.

Clicking a row needs care. Today a click is rejected when the menu isn't shown or when the chosen row is empty. I'm splitting that check. The menu guard stays first. Slot 5 goes to the account only when the account row is shown and its last read succeeded. If the read failed, the click falls through to the ordinary club-row handling, including the empty-row guard. I considered a separate hit-test for the account row, but reusing slot 5 keeps the club panel's layout untouched.

Ending a game branches early. For an account game, EndGame hides the controls, settles the account game and returns to the menu. It skips the club rating, club history and club-file update entirely, because a rated game's outcome belongs to the account, not to the club file. WriteGameHistory marks an account-slot entry with Ac 1, ahead of the network check. That is probably reached from the account path rather than from EndGame, which still needs a look. ReturnToMenu always drops the pending charge and marks the account row stale. A rated game abandoned midway therefore keeps its charge as a loss, and the totals are read again the next time the menu appears. PlayerInfo reports the Account kind for the account slot and passes the account state. GenCountClick feeds the general score the account's games count and rating from before the charge. That assumes AccountGame() implies ratedCharge_ holds a value, and I'll make sure it does.

Elsewhere, the header needs the account members and declarations, and the indicator layout has to draw from the live state instead of the fixed one. The indicator also needs a left-click handler that opens the account window. The unreachable service stays the default, so a build without a server still behaves as signed out.

A test should pin down several things. A slot-5 click goes to the account only when the row is both shown and read, and otherwise acts like a club row. The history Ac value is 1 for the account slot, 3 for network games and 0 otherwise. Leaving a rated game early clears the charge and marks the row stale. Ending an account game must not touch the club file. The caption should change with the sign-in result and the language.